The Location List dialog builds, sorts and refreshes its rows by hand. It inserts items, writes cells, keeps its own comparison switch and rewrites the Superior cells of every row, while other list dialogs now sit on the shared record-list framework. Its row image uses each location's own severity, not the gravest alarm at or below it, so a location whose sub-location is alarming looks quiet.

I want this list to behave like the other record lists. Rows should show the locations as the location table holds them. Images should reflect rolled-up alarms. The sort order, the numbering and the Delete right check should stay as users know them.

Today FillList walks the subtree from the dialog's location with CLocationTree::NextInSubtree and skips id 0 and out-of-scope nodes. For each remaining node it inserts a row numbered by position and stores the id as item data. It sets an image from node->severity, capped at kMaxSeverityImage, and writes columns 1 to 6 through WriteRow. CompareItems is a hand-written switch. Columns 0 and 2 go through CompareSuperiors, where a top-level location (no superior, or the root as parent) sorts before any other. The text columns use CompareNoCase. Anything else falls back to CompareItemData. Modify rewrites its own row and, if the name changed, every Superior cell in the list. Delete checks CheckRight(kRightLocations, 'd') itself and takes the record name from the list cell truncated to kNameMax. After the request succeeds it removes the row and rewrites all Superior cells.

The image is the real defect. It reads the node's own severity, but the tree shows a location by its gravestSeverity, which rolls up sub-locations. That roll-up was computed inside CGroupView, so the list could only be as current as the last group view pass. I am moving that roll-up into shared location-alarm code. That way the list can call RollUpLocationAlarms in InitData before filling and take its image from gravestSeverity, with std::min against kMaxSeverityImage. The tree keeps the values current afterwards.

Rather than patch the hand-written code, I am moving the dialog onto CTableRecordList<CLocationNode>. It gets a column table, a lookup through FindLocation, and a producer of listed ids. The producer, ListedLocations, keeps the same depth-first walk and scope rule, but returns ids instead of writing rows. Column 0 has no text of its own; it sorts by SuperiorSortName and shows AlarmImage. Name and the contact fields bind directly to members. The Superior column shows SuperiorName, which is the root's name at top level, but sorts by SuperiorSortName. SuperiorSortName is an empty string at top level, so those rows still come first. One edge to note: a superior with an empty name would now tie with top-level rows, where CompareSuperiors ordered it after them. Setting .right = kRightLocations in the dialog config should let the framework gate Delete. I am dropping the explicit CheckRight call, but I should confirm that the framework's check covers 'd' the way the old call did. UpdateRowCommands also disappears from InitData, on the assumption that the framework manages row commands once SetRecordList is called.

The refresh logic narrows. Only a location's direct children name it as superior, so after Modify I update the location's row and those of its children. That replaces rewriting every row. For Delete, I collect the children before sending the request, because the node may be gone from the table afterwards. On success I update the deleted id and those children. I am relying on rows_.Update dropping a row whose record no longer resolves, since the old code did that explicitly. The record name now comes from node->name rather than a truncated cell, and I should check that nothing upstream depended on the kNameMax cut.

The header changes with this. FillList, CompareItems, WriteRow and RewriteSuperiorCells go. ListedLocations, SubLocations, UpdateRows and the rows_ member come in. The class comment is reworded so that it says rows follow the table and that Modify rewrites the rows naming the location as superior.

A test should pin down a few things. Top-level rows sort first on columns 0 and 2, and text columns sort without regard to case. Renaming a location updates its children's Superior cells. Deleting a location removes its row, and its children then name the new superior. The image reflects a sub-location's alarm, capped at the last location image.